Module names, executable paths, module titles and window captions come from outside the program, and they can contain control bytes such as newlines, tabs or carriage returns. These bytes land unchanged in the process, module and window report lines. The text should then break the report's layout, and it could look like a fake heading such as "== FAKE". The text should read as before, except that bytes 1–31 show as spaces.

Right now ExploreProcessList terminates each MODULEENTRY32's szModule and szExePath and passes them straight to WriteProcessModuleLine. ExploreModuleList does the same with szExePath before AddModulePath, and again with the title it gets from GetFileTitleA or PathFileName before WriteModuleListLine. WindowListEntry passes raw GetWindowTextA output. All of these strings come from other processes or the system, so a newline in one of them splits a report line. The shared utilities are getting CleanOutsideText, which turns every byte below 32 into a space in place and leaves 0x7f and high bytes alone. It returns early on a null pointer. Other readers are switching to it too, including CleanCaption, FindMainModule, ThreadWindowCaption, directory and font reads. So I call it here right after each termination, which means I need the report/utilities.h include.

I clean in place and do not copy, because each buffer is a local or toolhelp struct I already own. Changing the length isn't possible this way, so truncation is not a concern. Cleaning szExePath before AddModulePath means the set deduplicates the cleaned forms, which is fine for display. Cleaning the title happens after the snprintf fallback, so both paths get covered. Later, path.c_str() goes to WriteModuleListLine without a second call, because it was already cleaned when it went into the set. The window text buffer is zero-initialised and read with a limit of 256 into 257 bytes, so it is always terminated. The utilities test should pin down that only bytes 1–31 change and that 0x7f and 0xe9 survive.